When a catalogue is opened, the background check only asks whether the similar codes match the catalogue. The new word search depends on its own derived index, which can be missing or stale. The check should report the catalogue as up to date only when the word index is current too. Otherwise the owner should rebuild it, as it already does for the similar codes.

CatalogueReader::checkSimilarCodes submits a SimilarCheck job. On the catalogue's connection the job computes similarCodesUpToDate and sends that single flag back through similarCodesChecked. The owner uses the flag to decide whether to run the background refresh. Session's refresh is being extended to also call refreshWordIndex. But if the check looks only at the similar codes, an old catalogue whose similar codes are current never gets a word index, and searchWords finds nothing.

The simplest fix is to fold wordIndexUpToDate into the same flag with &&. That keeps one signal and one refresh path, and avoids adding a second check, signal and handler for what is a single "derived data is stale" decision. Because && short-circuits, a stale similar-codes table skips the index query, which is fine since a refresh follows anyway. I'll include WordIndex.h and update the header comment. A test should pin down that a catalogue with current similar codes but no word index reports false.